A web page made with the grading form shows its students everything after the form too: the grading script's data, answers included, appears right under the submit button in any browser. The students should see only the form, while the grading data stays unchanged in the same file.

Today write_web_form closes the page with "</body></html>" and then writes "END OF WEB PAGE", a rule of SEPARATOR_LENGTH dashes, and "START OF CODE FOR CGI SCRIPT". After that, write_cgi_answer_data writes each entry, escaped with escape_html, and an "<HR>" after each one. Browsers keep rendering text past "</html>", so all of it shows. I want to open an HTML comment just before "END OF WEB PAGE" and close it after the last "<HR>". Moving the data to a separate file would break the script, which expects these lines as they are in this file. A comment hides them from the browser and leaves every line untouched.

The risk is that the comment ends too early. In HTML only "-->" or "--!>" end a comment, so the dash rule is fine. Typed text is escaped, so it has no bare ">", and "<HR>" has no "--" before its ">". The comment start and end need shared constants. write_answer_pages, which calls write_cgi_answer_data when html_kind is not 0, probably wants the same treatment for the answer key. I still need to check that the closing comment is never written without the opening one. A test should show the opening mark before "END OF WEB PAGE", the closing mark after the final "<HR>", and no "-->" in between, even for a typed entry containing "-->".